The calculator judges everyone by the adult body mass index table, so a child's weight is misjudged, and adult methods give children a desired weight that does not apply to them. The window should take an age (years and months) and a sex. With them, a child's index should be classed for age and sex with its z-score and percentile, and improbable or missing input should get a clear hint. An adult method used on a child should say it is for adults. An adult's Broca weight should also be given corrected for age. Clear and load should empty the new fields.

Today the test harness only knows the method, height, weight and chest girth: Request carries those three texts, and Calculate puts them in state.inputs before pressing calculate. StandingOf takes only the measurement boxes and the method, so the strip under the report cannot know whose numbers they are. To cover age and sex, Request gains years and months texts, both empty by default, and a sex that is the index of the checked option button, or -1 for none. Calculate writes them into state.ages and, when one is chosen, sets that entry of state.sexes. This is what the user does in the window: type into the boxes and check one button.

I leave the default empty so every existing case still reads as an adult with no age. That matters because "a sex alone", with no age, must still give the plain adult verdict "нормално тегло,". The same holds for an adult age like 25. The child cases then pin the real classes: normal, risk of overweight, overweight and obesity for age. Each carries the z-score, with a typographic minus where it is negative, and the percentile with its Bulgarian ordinal ending, or "над 99-и перцентил" past the top. A girl and a boy with the same numbers must differ, and "0" months must match empty months. A child's index is taken at the height as typed, even under 100 cm, so 95 cm and 14 kg gives 15,51.

The hints need exact texts, because they are what the user sees. The hints cover: an age under 2 years, an age with no sex, months outside 0 to 11, non-integers (a fraction, a negative, a stray letter), an age over 120, and a height under 45 or over 230 cm for a child. A z-score so far out that the numbers look wrong gets its own line, and that line keeps the index. A weight of 0 must still give a z line rather than crash. A weight of 9e9 must still end in the overflow path, so that case keeps its overflow flag.

With an adult method, a child gets kForAdults after the method's own output. Broca at 150 cm still refuses first, and Breitman still prints its verdict. When the age itself is bad, as with months "x", the user gets the age error and not kForAdults, because we cannot tell that it is a child. An age under 2 gets both lines. An age that is only spaced, " 1 2", is taken as a child. Borngard with an overflowing weight must still show its two lines and the overflow flag.

For the strip, Standing now has an age judgement and desiredForAge. StandingOf takes the person's boxes, with the sex as an optional calc::Sex built from the button index. The table checks several things. A child gets the child's index and no desired weight, even under Broca. A child with no sex gets no index at all. An adult under Broca gets an age-corrected range of whole kilograms, 62–63 for the 25-year-old girl and 74–74 at 55 years 11 months with no sex. There is none at 40 years and none for the other method row. I compare low and high as a pair so a failure prints readably.

The load and clear tests must also fill the age boxes and one sex button beforehand, then expect both emptied. Otherwise a stale age would silently turn the next adult calculation into a child's.